The plan and story grids locate the stored record behind an edited or pasted row by the name the row had before editing. When the user renames a row, or when names repeat, the lookup can reach the wrong record or none at all. Edits should apply to the row's own record, found by its key.

Right now the plan-name grid's ModifyRecord reads the name cell's value from before the edit and passes it to m_pTable->TR_Modify. It uses its own RowOverStored helper to lay the changed cells over the stored record. TableModify takes a CStringArray of old names and turns each back into a key with GetKey. The other grids do the same: the tower story grid uses GetKey(oldName, m_nTower), and the MoveRows functions rebuild their key lists from names. Going through names is fragile. The row already knows its key through GetRowKey, so I'll pass keys all the way down.

In this class, TableModify's parameter becomes a CUIntArray of keys. ModifyRecord just forwards to the base class's ModifyRow, which probably uses RowToRecord over the stored floor, so RowOverStored can go. I still need to check that the base class's RowToRecord keeps the same rule RowOverStored followed: an unedited stiffness or mesh cell keeps its stored value, with no "%g" rounding.

The table methods (TR_Modify, TR_ModifySlabType, TR_Modify1, TR_Modify2) need key-based overloads. A test should rename a floor and confirm the same record changes. A second test should paste onto a rigid-slab row and confirm the stiffness factors and reserved bytes are kept.